The SQLite back end learns a query's parameters only by combing the finished SQL text for quoted literals and turning them into placeholders. It also patterns-matches "upper(col) = ?" conditions to rewrite them into a faster form. Both depend on guessing SQL structure from a string: quoting rules, neighbouring keywords and operator precedence. When the guess is wrong, statements are shared badly or the speed-up is silently missed. I want callers to hand the database a statement whose values and case-insensitive comparisons are known as such. Each back end should then bind them directly, with no text scanning. Plain SQL text should still run as written.

Today `Query(const std::string&)` adapts the text to the SQLite dialect and converts it to UTF-8. It then runs `ParameteriseLiterals`, which pulls quoted literals out into `?` parameters. If every value is ASCII, it looks the text up in `quick_`, a cache filled by `QuickUpperCompare`. That function walks the text again, skipping quoted parts and numbering each `?` as `?n`. It rewrites a standalone `upper(NAME) = ?` into `(NAME = ?n COLLATE NOCASE AND upper(NAME) = ?n)`, checking the context with `AloneBefore`/`AloneAfter` against WHERE, ON, AND, OR, NOT and parentheses. All of that is inference from characters, and it is where things go wrong. An odd quote, a `?` that is already numbered, or a comparison next to a tighter operator makes it give up or misjudge. The ASCII test is also all-or-nothing over every value in the statement.

The root problem is that the structure is thrown away when the caller builds a string, and then reconstructed here. So I add an overload `Query(const SqlStatement&)`. The caller marks values, LIKE patterns, dates, tables and upper-equals comparisons as pieces. `statement.Shape(SqlDialect::SQLite)` returns a `SqlShape`, the placeholder text plus the raw values. The NOCASE rewrite moves into the shape builder, where the value for each comparison is known. It can then decide per value: an ASCII value gets the NOCASE form, a non-ASCII one keeps plain `upper(col) = ?n`. I considered keeping the scanner and hardening it, but that only widens the guessing. The builder knows exactly which pieces are values, so the scanner, the `quick_` cache and the `<strings.h>` include all go.

The text overload stays for SQL that comes from elsewhere. It now runs as written with no parameters, so such statements no longer share a prepared statement across differing literals. `Prepared` still caches by text, capped by `kMaxStatements`, so that costs only preparation, not correctness. The shared tail of both overloads is binding, stepping, reading cells through `shapes_` and failing on a non-DONE code. I pull it into a private `Run(sqlite3_stmt*, const std::vector<std::string>&)`.

Several details need care. The text and each value must be converted from CP1252 to UTF-8 separately, since the values no longer sit inside the text. Binding uses `SQLITE_STATIC`, so the values must outlive stepping. Here the `shape` local in `Query` lives until `Run` returns and the `Reset` guard runs, which is fine. NUL bytes in values are stripped when the statement is built, so the length passed to `sqlite3_bind_text` matches what the client library sees. Dates reach SQLite as ISO strings and values arrive unquoted, with no doubled quotes to undo.

Beyond this file, the backend interface needs the new virtual overload. The PostgreSQL back end gets the same treatment, with `$n` placeholders and its reconnect-and-retry around the run. It also keeps a fallback to the written form for shapes the server will not prepare. Callers that build query text by concatenation have to move to the builder to keep the statement sharing. `SqlLiterals.h` is probably left without users, and I still need to check that.

Tests should pin the SQLite shape text exactly. That means tables in double quotes, the NOCASE pair with a repeated `?1` only for the ASCII value, plain `upper()` for the non-ASCII one, and numbering that continues across the LIKE and the date. They should also pin the values as given, dates included. End-to-end queries on the test database should show that the rewritten comparison selects the same rows as plain `upper()`. They should also show that text queries still run unchanged.